When a query file is refused, the message starts with the file's name and then gives the library's reason. That reason should say "the file" rather than name it again. For a name with characters the library shows in visible form, such as a line break or NUL, the name still appears a second time, quoted. The reason should also come from the error itself, not from reading report text.

Today `ReadQueryFile` passes `e.Description()` to `WithoutTheFile`. That function runs `PlainDescription`, which looks for a "  Description: " line, and then swaps `'sFile'` for "the file". Two things have changed. `PlainDescription` now takes the `Error` itself and turns it into one message through `ErrorMessageOf` and `OneMessage`. The library also fills message values through `VisibleText`, so a name with a line break or NUL lands in the text in its visible form. Matching the raw `sFile` then finds nothing, and the name stays in the message twice.

So `WithoutTheFile` takes the `Error` and matches `"'" + VisibleText(sFile) + "'"`. This is the same form that `PlainDescription(e, sName)` now uses for its unquoted match. I pass the error rather than rebuilding a report string, because the string form is no longer what `PlainDescription` accepts.

A test should refuse a query file whose name contains a line break and a NUL. It should check three things: the console line begins with the raw name, the reason says "the file", and the quoted name does not appear again. It should also check that a plain name still works.